The quote panel's own repaints after each loader update can be mistaken for real exposures, and real exposures for its own repaints, so forced quote requests get posted when nothing was exposed or skipped when something was. Each repaint also copies the whole panel. Only a genuine exposure should fetch afresh, and a load should repaint just the strip it changed. This keeps the terminal's polling and CPU down.

Right now a loader on the poller thread sets the atomic m_selfRepaint and queues a plain update(). The flag is set when the update is queued, not when the paint happens. Qt merges pending updates, and an exposure can arrive between queueing and painting. So whichever paint runs first clears the flag with exchange(false). A real exposure can take it and skip its fetch, and then the loader's paint posts postPair(1). Each forced pair brings more loads and more repaints, so requests can feed on themselves. On top of that, paintEvent draws the whole m_image every time.

I will have scheduleRepaint take the rectangle the loader wrote and queue a lambda to the GUI thread. The lambda sets the flag, calls repaint(area) synchronously, and clears the flag. That way exactly that paint is known to be ours. The flag is only touched on the GUI thread, so a plain bool is enough. LoadRealtime passes its top area, and LoadDealTicks passes its area offset by top. paintEvent copies only event->rect(), and CKBarCtrl gets the same clipping. Queueing the lambda with this as context probably drops it if the widget is gone. The measurement harness should count the panel's paints and its forced and timed requests. It should show forced requests only on real exposures.